In the message editor, the character set drop-down at the top right always gets a fixed width of 140 pixels. In some languages the character set names are longer than that and get cut off, so users cannot read which encoding they are choosing. The list should widen to fit its longest name, and the subject field should shrink to make room.

Right now MessageEditor::resizeEvent lays out the top row with fixed offsets. The subject runs from 60 to width − 245. The content type list starts at width − 240 and is 90 wide. The character set list starts at width − 145 and is 140 wide. Nothing looks at what the combo box actually needs. Translated names can be wider than 140 pixels, and those get clipped. I'll take the larger of 140 and m_characterSet->sizeHint().width() and anchor everything from the right edge. The set list keeps a 5-pixel margin. The content type stays 90 wide, 5 pixels before the set list. The subject gets whatever is left. This follows the "100 pixels unless the caption needs more" rule the left-hand buttons already use. Because of the floor, the default layout stays unchanged whenever the names fit.

The existing layout test hard-codes 140 and the old offsets, so it would fail on a machine whose font or locale makes the names wider. I'll rewrite it to check relationships instead of absolute numbers. The set list's right edge sits at 800 − 5 − 1 and its width is at least 140. Every item text, measured with QFontMetrics on the combo's font, is narrower than the width minus some room for the arrow; I use 20 pixels. The content type's rect is derived from set.left(), and the subject ends 100 pixels before the set list. The body and button geometry checks stay as they are.